Centring a window on screen is currently a private helper inside the start-up code, so other windows, such as the search window, cannot reuse it. It also does nothing when the window has no screen yet. Windows should be able to centre on a chosen screen, their own screen, or the primary one, always on the area that task bars leave free.

Right now the start-up file has its own CentreOnScreen in an anonymous namespace. It takes window->screen(), moves the frame geometry's centre to the centre of availableGeometry(), and moves the window there. If the window reports no screen, nothing happens. Because the helper is file-local, the search window and anything else that wants the same placement would have to copy it. The anchors header already holds the shared geometry helper AnchoredRect, so I'm moving the function there, declared next to AnchoredRect, rather than adding a new utility header.

I'm adding an optional const QScreen* that defaults to nullptr. With no screen given, it falls back to the window's own screen and then to QGuiApplication::primaryScreen(). It returns only when all three are missing. It keeps using frameGeometry, so the title bar counts toward centring. The start-up file drops its copy and its QScreen include. A test should check that a window ends up centred in a given screen's availableGeometry, and that the primary-screen fallback is used.